The shared recording desktop face used in tests sends open, save and folder pickers through one queue, ignores the save filter, and answers unqueued questions with "no". Tests cannot script open and save picks separately or check filter choice and opened paths. The face needs that power.

Today the test face stores every picked path in one `files` deque, and the private `Next()` serves `PickOpenFile`, `PickSaveFile` and `PickFolder` alike. `PickSaveFile` never fills `chosenFilter`. `OpenWithDesktop` records nothing. `Ask` returns false when `answers` is empty. In the report designer test, the export-then-import flow pushes the export path and later the import path into that same queue, so each path is only right by ordering. I am splitting the picks into `openPicks` and `savePicks`. `PickSaveFile` will remember `lastSaveFilter` and set `chosenFilter` from the `;;`-separated entries, using the index in `saveFilterIndexes` and 0 when that is empty. `PickFolder` will return empty, and `OpenWithDesktop` will add the path to `opened`.

I am also renaming the class to `TRecordingDesktopFace` to follow the T-prefix convention. That means every user must change too: this designer test, the condition dialog test and the password test. The export step sets `savePicks` and the import step sets `openPicks`. Flipping the empty-answers default to "yes" may change the outcome of tests that leave `answers` empty, so those still need a look. The designer test should pin down that export takes its path from the save queue and import takes its path from the open queue.